Folding text-mode input (CRLF to LF, stopping at the 0x1A end-of-file mark) is slower than it needs to be. It is the common case: a whole file folded in place, or a stream block whose output buffer is at least as large as its input. Both should fold much faster and give exactly the same bytes, stopping points and end-of-file result as today, including for a CR at a block boundary.

Today `Fold` walks the input one byte at a time. For every byte it checks for the end-of-file mark, checks whether output room is left, and handles CR, even when the caller has given at least as much room as there is input. Folding never makes the output longer: a CRLF pair becomes one byte and every other byte is copied as it is. So when `outEnd - out >= inEnd - in`, the per-byte room check can never fail. I add a path for that case only. It uses memchr once to find the first mark and limits the work to the bytes before it. Then it uses memchr to find each CR and copies the run of bytes in front of it in one move. I keep the byte loop as the fallback for tight output, because it still has to stop exactly where the room runs out. The copy has to be memmove and not memcpy, because in-place folding makes the output overlap the input.

There are several edge cases. A CR that is the last input byte must not be consumed when `atEnd` is false, since its LF may come in the next block. When `atEnd` is true, that CR is written as a lone CR. A CR with the mark directly after it is written as a CR. The result flags whether a mark was found, with `in` left pointing at the mark. I still need to check that this matches what the byte loop returns at a mark.

Tests should run the same inputs through both paths, using one byte less room to force the slow one, and compare the results. The inputs should cover an empty input, a mark at the start, CRLF split across blocks, a lone trailing CR with and without `atEnd`, CR before the mark, and an in-place fold.